Pressing Back on the recovery results screen just after starting a scan, before the scan's worker thread has actually begun, can tear down the scan's records while that thread is still about to use them. Back should wait for the pending scan and stop it cleanly, so that nothing gets read and the scan ends exactly once.

Right now JtRecoveryFileWindow::Update enables the stop and pause buttons, creates a TaskThread running DomainDr::ScanJob and runs it. A failed Create or Run just deletes the thread. The trouble is the gap between the screen showing the scan as running and ScanJob actually starting. During that gap a stop probably sees no scan in progress, returns at once, and the caller frees the results the thread is about to read. My plan is to mark the scan active under the results lock before the thread is spawned, by calling DomainDr::BeginScan from the window. StopScan will then wait until the scan really ends and will raise a stop the engine checks at its first test. If the thread fails to start, nothing will ever clear the mark, so that path needs DomainDr::AbandonScan. Other places that start scans probably need the same pairing, and that still needs checking.

The test calls BeginScan, then StopScan from another thread, and checks that StopScan has not returned after 200ms. Only then does it start the scan. After the join, scan_active must be false under ResultsLock. There must be exactly one end event, and every percentage must stay below 5, which shows the 4 GiB image was never really read.